Several calendar test files each carry their own identical copy of a helper that joins folded iCalendar lines back together. The same holds for a counting progress presenter duplicated across app tests. The copies can drift apart, and every new test that needs them has to paste them in again. One shared definition of each should be used from the common test support.

This test file defines a file-local Unfolded that walks the text once. At each position it finds the next CR LF followed by a space, clamped with std::min to the text's end. It appends the piece before the fold and skips the three fold bytes. The attachment memory test carries a byte-for-byte copy of the same function. I'm moving it into the shared test support as orvtest::Unfolded, declared next to ReadFile with a comment saying what it strips. The definition needs <algorithm> for std::min. This test then calls orvtest::Unfolded in both assertions: the one comparing the unfolded ATTACH line to the expected head plus the base64 text, and the one checking that FoldContentLines of the unfolded line gives back the original line.

I'm keeping the same one-pass loop and not going with a repeated find-and-erase, because the attachment lines are tens of kilobytes long. Behaviour should not change. The assertions stay as they are, so they pin down the same thing as before. Separately, I'm moving CountingPresenter into apptest in AppTestSupport.h. One of the two copies stubbed out PostFilePath, IsCanceled and Cancel, so that test now gets the recording versions. Its assertions probably don't depend on those, but that still needs a look.